The ADL and IGCL loaders each repeat the same loop that walks the candidate driver library paths and stops at the first one that opens. The duplication is noise and lets the loaders drift apart. Make "open the first loadable candidate" one shared behaviour that both loaders use.

Right now AdlLibrary::Open declares an empty unique_ptr<LoadableLibrary>, loops over windows::DriverLibraryFiles(L"QUARNEL_ADL_LIBRARY", L"atiadlxx.dll"), calls LoadableLibrary::Open on each entry and breaks on the first non-null result. IgclLibrary::Open has the same loop with its own environment variable and ControlLib.dll. I'll add a static LoadableLibrary::OpenFirst that takes the candidate list and returns the first library that opens, or null. Both call sites then become one initializer. I'm keeping the helper on LoadableLibrary rather than inside the windows helpers because opening is LoadableLibrary's job and the path list is just input. Any other backend with the same loop should probably move to it too, which still needs a look.

The behaviour has to stay exactly the same. Candidates are tried in order and the first success wins, so an override from the environment variable, if DriverLibraryFiles puts it first, still takes precedence. An empty list or all failures gives nullptr, and the existing early return handles that. A test should check that OpenFirst picks the first openable entry, skips failing ones, and returns null for an empty list.